In the concurrent stepper, a band steps its members strictly in list order. When a member must wait for a facing band's column or for a dependency, the band's thread stalls, even though later members that do not depend on it could step. Bands should keep working around a blocked member, so frames with cross-band dependencies finish sooner. The per-band stepping time should stay measurable.

Today each band runs through `stepBand(band)`. Its wait and stepping times sit in `TWorkerResult` as `WaitedSeconds` and `SteppingSeconds`, the same struct a worker fills during classification. As I read it, the band's loop blocks in order. A member in the first or last column waits on the facing band's `TBandProgress` counters, and a member with a dependency waits for every band's Next. Everything behind it waits too, including members in unrelated columns. I want the walk to put a blocked member aside and go on. A later member is held back only if an earlier put-aside one lies in its own or an adjacent column. Put-aside members all have to step before any exclusive member, or before a wait on one. A cap on how many are put aside keeps the bookkeeping bounded.

That state is too much for a free function, so I'm making a per-band walk class kept in `walks_`. It owns the timing, so the seconds leave `TWorkerResult`. Both it and `TWorkerResult` get `alignas(64)`, because each is written constantly by one thread and shouldn't share cache lines. Tests should pin down these cases. Step order must still respect column adjacency and dependencies. Exclusive members must see everything before them stepped. Hitting the put-aside cap must still finish the frame correctly.